The settings sheet can currently be closed with its close button or Escape, but the app's main window has no menu command that opens it. Users expect a standard "Settings…" menu item with the Cmd/Ctrl+Comma shortcut. Choosing it should open the settings sheet. Choosing it again while the sheet is already up should do nothing, so there is never a second sheet. Closing should work as it does now.

Today the settings sheet is driven by the store's showingSettings state. RootView owns the sheet and exposes it through settingsSheet(), and the existing tests close it via closeButton or Escape, both of which clear showingSettings and destroy the dialog. The way users open it still needs a look, but the main window probably has no menu item bound to it. I want MainWindow to own a QAction titled "Settings\u2026" with shortcut Qt::CTRL | Qt::Key_Comma. Triggering it should ask the store to show settings, so the store stays the single source of truth and RootView creates the sheet as it already does. The other option is for the window to build a dialog itself, but that would duplicate sheet ownership and could leave two SettingsView instances.

The main edge case is triggering while the sheet is already visible. Setting the store state again must not rebuild the sheet or stack a second SettingsView. I'll expose the action through settingsAction(), and the RootView through rootView(), so a test can reach both. The test should build a MainWindow with an UpdaterController and a folder picker that completes with nullopt. It should check the item's text and shortcut, trigger the item, and confirm that showingSettings is set and the sheet contains a SettingsView. It should then trigger again and confirm the sheet pointer is unchanged and exactly one SettingsView exists. Finally it should close via closeButton and check that the state clears and the dialog goes away.